While a connection's protocol is still undecided and the client sends a GET request in many small pieces, the filter rebuilds and re-scans the whole buffered request on every read. Long or slowly arriving handshakes therefore cost quadratic work. Each byte should be examined only once, while WebSocket detection and request-size results stay the same.

Today, whenever type_ is still undecided and the data begins with GET, read() copies all n buffered bytes into a std::string. It then calls ws::websocket_protocol::is_websocket_protocol on that copy and returns MSG_UNCOMPLETE until the test passes, after which it computes the request size with find("\r\n\r\n") + 4. Nothing is consumed until a decision is made, so each new chunk triggers a full copy and a full re-scan of everything received so far.

I want a stateful scanner member, upgrade_scanner_, that remembers how far it has already looked. Because the undecided bytes stay at the front of buffer_received, I can hand it the same pointer and the new length each time, and it only examines the tail. That only holds if the scanner's result matches what is_websocket_protocol decided, so a test should pin that down. It also needs to report request_size itself, so the terminator search is not repeated. The terminator can be split across two chunks, so the scanner must carry partial-match state. clear() has to reset the scanner so a reused filter does not carry stale offsets. Tests should feed a handshake byte by byte, split "\r\n\r\n" across reads, and check that request_size and the out_buffer contents match the single-read case.